The command-line sources put the opening brace of each function definition on the same line as the signature. Other parts of the project's style probably expect it on a line of its own, and the CLI files are the odd ones out. A few long entries in the command tables also run past the usual line width. I want the CLI code reformatted to match: braces after function signatures on their own line, and over-long table entries wrapped. Nothing else should change. The point is consistent, readable code and clean formatter runs in the future.

Right now every free function in this dispatcher file opens its body on the signature line. That covers Commands, Help, ChecksDatabase, PrepareDatabase, IsCommand and RunCommand. The sibling command files use the same style: the report, database, backup, export and account-password helpers. Short one-line functions such as Q, or Manager in the backup file, keep their brace and body on one line, so those stay as they are. Lambdas and control-flow braces inside the bodies also stay put. Only function definitions get the brace on a new line.

I'm treating this as a whole-tree formatting pass rather than editing by hand. The line-wrap fixes belong to the same pass. The BackupCommands and ExportCommands initializers have string literals long enough that the function pointer, or the usage string for export-sales, spills past the column limit. The formatter rewraps them, and sometimes pulls a short trailing entry back up onto one line, as with ExportGoods. The only risk is an accidental change to the literal texts. Those texts are shown in help output and usage errors, so I'll check that every literal stays byte-for-byte the same, including the Chinese messages and the kFormats concatenation.

Behaviour must not change. What a test should pin is what already exists: the help text, the exit statuses from PrepareDatabase and the usage paths, and the ChecksDatabase exemptions for new-database, backups and restore. The existing CLI tests should pass untouched. The other CLI sources still need a look to confirm they were all covered, so the style stays consistent across the whole command layer.